The shared report frame currently mixes two concerns: prompting for the header line and opening the printer, which belong to the UI shell, and the page frame (report font, page length, "Page n" footer, repeated headings, end of document), which every report body needs. Report code such as the mortgage report therefore depends on shell headers, and each report keeps its own small "ask header, open printer, print" wrapper. The page frame should be usable without the shell. Each print button should also get one common way to run a whole report.

Right now this header declares AskReportHeader, startReport, SetReportFont, EndReport and the ReportPager class side by side, and it pulls in the platform printer device. The mortgage report body needs only the page-frame pieces: SetReportFont, EndReport and ReportPager. Even so, it includes the shell's reportframe header, along with shell formats, programstate and runtimefailure. It also has its own printMortgageReportWithHeader wrapper, which calls startReport and then prints if a printer came back. Every report with a print button probably repeats that pattern.

I'll move the page frame out into a core reportpage header and source file with no changes to behaviour. SetReportFont keeps the 53-line fallback, and the pager breaks when the line count reaches LinesPerPage and resets to 7 after the headings. This header keeps only the interactive start: AskReportHeader and startReport. It includes the new header, so existing callers still see the pager and the font helpers. I'm not moving startReport into core because it shows modal input and opens the device, and that belongs to the shell. In place of each report's own wrapper I'll add printReport(documentName, body, needsResults). It calls startReport and, when that succeeds, runs the body on the open printer. It returns false when the report stopped early: no data, header cancelled, or the printer couldn't be opened. The needsResults default stays true, matching startReport.

Other places have to follow. The mortgage report includes core headers and drops its wrapper. MPrinter_Click calls printReport with mortgageReportTitle and a lambda inside guarded. The test's printButton should show that a typed header opens the printer once and is printed on line 1, and that "NAcept" cancels without opening it a second time.